Test-only helpers are scattered and mislabelled. The scripted dialog double lives under platform/qt and in the pv::platform namespace, as if it were production code. The temporary platform root sits under tests/platform and is reached by relative paths like "../platform/TempPlatformRoot.h". Test doubles should live in one clear test-support home under a test namespace. Then production code and test scaffolding are easy to tell apart, and includes look the same everywhere.

Today this main-window test fixture pulls TempPlatformRoot through a relative "../platform/" include. It includes ScriptedDialogs from "platform/qt/ScriptedDialogs.h" and holds it as platform::ScriptedDialogs in the m_dialogs member, the Dialogs() accessor and the make_unique call in setup. The dialog fake and the recording launcher are really test doubles, but they sit in platform paths and in the pv::platform namespace. That blurs what is shipped and what is scaffolding, and the relative include breaks as soon as a test file moves.

I'm moving these doubles under tests/support and putting them in pv::test. In this file that means using the rooted "tests/support/..." paths for TempPlatformRoot and ScriptedDialogs, and spelling the type test::ScriptedDialogs in all three places. The fixture's behaviour stays the same: it still passes a failure callback into the scripted dialogs, and it still uses platform::Clock types. I'd rather rename the type outright than add a platform alias, because an alias would keep the confusion alive. The exception is the dialog, launcher and desktop-opener unit tests themselves, where a local using-declaration keeps the test bodies short. Every other user has to follow the rename as well: TextMatch becomes test::TextMatch, and RecordingLauncher::Call becomes test::RecordingLauncher::Call. DialogKind stays in platform. The build files probably need a look so the new source location gets compiled into the test target. Success here is simply that the whole test suite builds and passes unchanged.